The test suites for the consultation documents and windows each spell the NF-e namespace under their own local name. The request-commands tests use `NFE`, the document tests use `NS`, and helpers such as stripping the XML declaration from a saved document or taking a node's identity are copied from file to file. Anyone adding a case has to work out which spelling a given file uses, and a typo in any copy of the URI would only show up as a confusing mismatch. The namespace should be spelled once, under one name, and every suite should use it. The expected bytes must not change.

Today the request-commands tests build every expected file from string-literal concatenation. That covers `kInitialRequest`, the `NovoCase` and `ReopenCase` tables, the open-failure cases and the clear-after-open test. Most of them place a macro named `NFE` between `xmlns="` or `xmlns:n="` and the closing quote. The consCad and retConsCad document tests do the same job with a macro they define themselves as `NS`. The retConsCad tests go further and define `RET` and `END` fragments. Each suite also carries its own `body` and `id` helpers, and the consCad tests have their own `loadRequest`. So the same URI and the same small helpers exist several times under different names.

The fix I want is one shared macro, `NFE_NS`, probably living next to the namespace declaration the code already has in `documents/nfe_namespace.h`. Every suite uses that macro, and the duplicated helpers move into shared support headers. In this file the work is a rename: every `NFE` inside a literal becomes `NFE_NS`. Where `NFE` was defined for this file also needs a look, so that the old name does not linger beside the new one.

The code suggests another route: reuse `NFeNamespaceURI`, which the document tests already compare `namespaceURI()` against. That fails here because the expectations are built by adjacent-literal concatenation inside `UTF8_DECL "..." NFE "..."` and inside `QStringLiteral`. That only works if the namespace is itself a string literal that the preprocessor can splice in. A runtime UTF-16 constant cannot take part in that. So the namespace stays a macro, but it gets a name that says what it is. `NFE_NS` is also less likely than a bare `NS` or `NFE` to collide with something else in a translation unit that pulls in several headers.

Some literals must stay as they are on purpose. `RootInAnotherNamespace` uses a different URI, and `RootWithoutNamespace` has none. In the response tests, the upper-case spelling of the namespace and the cte namespace are deliberate variants. Those are not copies of the NF-e URI, and routing them through the macro would defeat what they test. The entity-expansion cases, `ExternalEntity`, `BillionLaughs` and `BillionLaughsInVersao`, keep their DOCTYPE text unchanged. Only the root element's `xmlns` switches name. One line in `WhiteSpaceBetweenElements` grows past the column limit after the rename, so I rewrap it. The concatenation is unchanged, so the bytes are the same.

Beyond this file, the consCad and retConsCad document tests drop their local `NS`, `body`, `id` and loader copies. They take `testnodes::body`, `testnodes::id`, `testfiles::loadRequest` and `testfiles::response` from the shared support headers. The response-commands tests switch their `responseFile` builder to `NFE_NS` as well. Whatever header this file reaches the macro through has to provide the new name, and it is worth checking that nothing else still expects `NFE`.

No expected byte should move. The tests already pin the exact saved output: declaration, namespace, attribute order, and the trailing newline. So the check is that every suite compiles against the single macro and passes with the same expectations. If the shared definition were mistyped, every request and response comparison would fail at once, which is exactly the single point of truth I am after.